When a long batch run is switched to the quick mode partway through, for example at the mode notice, it still goes on pair by pair. With big name lists that takes a long time and keeps one row in memory for every pair. A run that is switched to quick with many pairs still to play should finish as a whole quick run instead, kept compactly.

At the moment cmdHozon_Click builds an IkkatsuRun over the grid. Its play hook handles every pair one at a time: it puts the names on the display and returns a result. Setting sngWait to 0 only makes each step faster. The loop and the storage stay per pair, so a large run still costs a row each. When the play hook sees sngWait at zero, the window not closing, and more than about a million pairs left, I set a flag, call runPtr->abort() and return nullopt. The pairs left are counted as 2 × jibun size × aite size minus runPtr->pairsPlayed(). After run.run() returns I call quickBatch() if the flag is set, again only if the window is not closing. It starts over on the lists as they stand now.

I use that threshold instead of switching every time, so small runs keep their current behaviour. The rows already played are probably replaced by quickBatch, which still needs a look. The test should pin this down with an 800×700 run switched at the mode notice. It should check that the row count is 2×800×700, packedRows is empty, percentages are right at the edge rows, the last name1 is the last partner name, and the list frame and txtNamae1 are correct.